Today `UPD_LRATE` gives its caller no sign of whether a live rate was stored. A token that no row of its table holds (after a full data refresh has emptied the token tables, say) is dropped silently. The `teravolk-lrate` tool then exits 0 and the broadcast reader believes the rate was stored. Callers need to learn which table was targeted and how many rows took the rate. The tool should refuse such a token by name, store nothing, and exit 1.

Right now `UPD_LRATE` returns void. It checks that the numbers are finite and maps EXCH to a segment. For any other EXCH it only requires the package and returns. Otherwise it builds the update and writes it through `writeLiveRate`. That write happens either directly or, when the caller holds a transaction, on a separate connection once that transaction ends. `db.exec` already yields a row count, but `writeLiveRate` throws it away. The caller therefore can't tell a hit from a miss. I'll have `writeLiveRate` return the count and have `UPD_LRATE` return a small struct holding the table name and an optional row count. An empty table means the EXCH selected nothing. An empty count means the write was deferred past the caller's transaction, so there is honestly no number yet. I keep this separate from zero rather than faking a value.

I'd rather not throw on zero rows inside `UPD_LRATE`. Other callers may accept a miss, and refusing is the tool's decision. The tool fails only when a table was selected and the count is exactly 0. A deferred write or an ignored EXCH still exits 0. The header comment and the tool's help text need updating. Tests should pin down: an empty table for other EXCH codes; "SECUCDS" with 0 rows for unknown and fractional tokens; 2 rows for token 101; and nullopt inside a caller's transaction.